The main books window cannot yet hand records over to the cataloguer program or to the batch programs, and it offers no user modes. The only trace is a bare integer state. Users need to send the chosen records out, get the new records back to link, and run their own modes from the window.

The TFormBooks constructor builds its areas in a fixed order: the viewer commands, then the service commands, and only after that the central widget named "PanelClient". Hand-over support today is just an int CataloguerState in the books state. That cannot hold the handed MFNs, the record type from field 920, the next-MFN values at the hand-over and at the return, the pending flag, or the list of written parameter inis. I am replacing it with a THandoverState struct. The window gets a TCataloguerHandover, a THandoverWindowHost, the PanelForOut label with its timer, and the user-mode entries.

I am putting the setup in a separate FormBooksHandover.cpp, the same way the service area has its own file. The constructor only calls createHandoverControls() right after createServiceCommands(), before the central widget is built. That way the actions exist when the menus and toolbars are assembled, though I still need to check that ordering. Any code that still reads CataloguerState has to move to Handover. Tests should check that a hand-over sets Pending and the MFNs, that a return adds the new records, and that the link-records command takes the MFN list and empties it.